In the archive run's state, the count of entries skipped because the archive ends inside them sits among the success and error tallies, away from the flag saying the archive has no end record. The cut-short state should be kept together so readers find it in one place.

The class keeps two pieces of cut-short state in separate spots. `cutShort_` marks an archive with no end record, whose entries come from their local headers. `cutEntries_`, the count of entries skipped because the archive ends inside them, is declared next to `keptWithoutAsking_` and the result counters. Nearby, the streamed-unzip path is also changing: it now reports an entry as cut short only when it is chosen and will actually be written, not for a folder that is not recreated. While I am there, I want the cut-short fields to sit together.

I am only moving `cutEntries_` to sit right after `cutShort_`, with its comment and its default of 0 unchanged. I keep it a separate counter rather than folding it into the `std::uint64_t` tallies, because its type is `std::int64_t`. Both members have in-class initializers, so the move should not change behaviour. I still need to check whether any constructor lists these members in a mem-initializer, since the new order could raise a reorder warning. No new test is needed for this file. The cut-short skip tests belong with the streamed-unzip change.